Every copied file has its status read twice. Carrying over the source's attributes already reads the copy's status. Then, once the attributes are set, the copy loop reads it again only to record the copy's identity for the job's end checks, and it ignores whether that read worked. On large trees this extra call per file adds up. The identity should come from the read that already happens.

Today `copyOnce` calls `finishFile`, which finishes the data segments and then has `FileMetadata::copyToFile` carry over the attributes. Inside that path, `keepOwner` already does an `fstat` of the destination so it can compare owners before `fchown`. After `finishFile` returns, `copyOnce` calls `::fstat(fd, &copy)` again and ignores the result, so a failed read quietly leaves `copy` zeroed. The second call exists only to get the copy's identity for the checks at the end of the job. That identity is the same before and after the owner, bits and times change.

So I'll add an optional out-pointer that runs from `copyToFile` through the private `copy` into `keepOwner`, with a default of nullptr so the folder and other callers stay as they are. `finishFile` passes it along and `copyOnce` declares `copy` before the call. I'm not adding a new accessor for the status, because the read already happens in one place. The status is taken before the owner is set, so its uid, mode and times are the pre-metadata values. I still need to check that the end checks look only at identity fields. If the `fstat` fails, `keepOwner` now clears the struct before marking uid as -1, so callers get a zeroed status with that uid rather than stale fields. If `segments.finish()` fails, the status is never filled, but that path returns PassedOver without using it. A test should confirm that the recorded device and inode match a fresh `stat` of the placed file.